The import now splits its steps across several threads for large meshes. It falls back to one thread for small meshes and on single-core machines. From the command-line mesh info tool there is no way to pick which path runs, so both cannot be timed or compared on the same file. The tool should let a user force the import to run on a chosen number of threads, whatever the mesh size, for benchmarking and checking.

The tool sets the C locale, installs the memory check and file handlers, then decodes the path and imports the mesh. How many threads the import uses is decided inside the import from mesh size and core count. The library already exposes topolib::forceImportThreads in ParallelRuns.h, which the tests use to pin a count and reset it with 0. So the tool only needs to call it before the import. A command-line flag would compete with the positional FILE and --slice Z syntax. The first output line is parsed by other tools and benchmarks, and its keys and order must stay fixed. An environment variable, MESHINFO_IMPORT_THREADS, leaves the argument syntax and output untouched, so existing scripts keep working.

I parse the value with strtoul and cast it to unsigned. When the variable is unset, nothing is called and the automatic rule applies. A value of 1 forces the single-thread path that small meshes and one-core machines take. A non-numeric value parses as 0, which is probably the automatic rule again, but that meaning is worth confirming. I document the variable in the header comment. The tests already compare multithreaded results against a single thread by state hash, so the tool itself needs no new test.